The paired matcher misbehaves on several inputs. A descriptor selection whose first type has no list matching (the dense-grid type 0x8, alone or ahead of 0x2) is not refused. The 256-bit distance mode is accepted even though it reads past the last descriptor. When no alignment hypothesis is accepted, the two records are scored as if already aligned. In two-run search, a run that pairs fewer points can win. Bad selections and unsupported modes should fail cleanly with an error, and scores should favour the better pairing.

Today pairs_match_unguarded takes the first selected descriptor type and uses it to drive the neighbour search without checking it. Type 0x8 has no match_lists, so putting it first leaves the search without a list matcher to call. The fix is to check type->match_lists and return ML_BAD_ARGUMENT when it is absent, the same answer a selection of no types already gets. I could instead skip ahead to the next type that has list matching. That would quietly change which type leads the search, and callers would not notice their selection was being reinterpreted, so refusing is the cleaner choice. The engine-level test expects descriptor mask 10 (types 0x8 and 0x2) to reach the caller as ML_BAD_ARGUMENT.

The distance mode in MatcherSettings is also taken on trust. The 256-bit distance reads a descriptor together with the one after it. That does not describe a single pair of points, and at the last descriptor it reads past the array. List matching already refuses that mode. I am adding a predicate, pair_distance_mode_supported, that accepts only 0, 0x80 and 64, and declaring it in the header. Both entry points need to check it. pairs_match_unguarded checks it before allocating anything. pairs_score needs its own check because a stored pairing carries its own settings into the refined search. Either failure returns ML_WRONG_KIND, which keeps a bad mode apart from a bad type selection.

Two scoring defaults are also wrong. alignment_ransac seeds best with pair_alignment_identity, so when fewer than two pairs exist, or no hypothesis is accepted, the caller scores the records as though they were already aligned. Seeding with an all-zero PairAlignment maps every point onto the origin, so a comparison that finds nothing scores as one that found nothing. The old comment argued the reverse, so I am rewriting it to match the new choice. The second default is in sum_best_a, which skips entries whose match_a is PAIR_NONE. A run that pairs only a few of A's points therefore gets a small sum and can beat a run that pairs many. If I sum every best_a entry, each unpaired point counts with its initial 0xffff, and the run that pairs more of A wins. This depends on best_a really being initialised to 0xffff in nearest_match_create, which I should confirm.

Separately, match_lists8 indexes extension_arrays[0] directly. That is only right when type 0x10 sits first, so it needs to look its array up by type and refuse records that lack one. That work belongs to the descriptor code rather than this file, but the mode test depends on it, because it builds records with 0x10 followed by 0x2.

The tests should cover selections 0x8 and 0xA, each with and without two-run search, returning ML_BAD_ARGUMENT with no score vector, while 0x2 still returns ML_OK. They should also cover every distance mode with type 0x10 leading and 0x2 answering the refined search: 0, 0x80 and 64 succeed, and other modes, the 256-bit one included, return ML_WRONG_KIND.